Writing the invoice item lines is slower than it needs to be, and the export benchmark does not compare like with like. Its yardstick, written straight against SQLite, fetches only three columns, while the plug-in's item query fetches every column. The plug-in should spend less time per bill: building the query text, reading the rows and padding each line's text to its 53-character field. The output must stay byte for byte the same, including texts that are not plain ASCII. The yardstick should run the same item statement as the plug-in, so the benchmark measures only the real overhead.

For each bill, WriteInvoiceItemLines clears the query's SQL and adds each line from kItemQueryLines one at a time. Each Add is probably a change notification that makes the query re-handle its text, so I wrap the loop in BeginUpdate and EndUpdate. The rows are walked once, forward, and none is kept, so I set UniDirectional before Open. The dataset then does not buffer rows for going back. I still need to check that the First call right after Open behaves the same on a unidirectional query. ItemLineTail builds each text field with LeftChars(Text + FillString(' ', 53), 53), a character-aware cut that allocates a padded copy of every text.

I keep LeftChars for anything that is not pure ASCII, because it handles multi-byte characters and I do not want to touch that path. For ASCII text, bytes and characters match, so cutting to the first 53 bytes and padding with blanks to 53 gives the same result cheaper. IsAscii from the code-page header decides which path runs. I put this in a small helper with the width as a constant. The four-blank filler becomes a literal. The overflow check, the zero-filled fields, the sign and the account number stay as they are.

The yardstick in the benchmark also changes. It now prepares the same "SELECT *" statement with the same conditions and looks up TextOverwrite, PriceOverwrite and AccountNumber by name. It throws if one of them is missing. Tests should pin the text field at exactly 53 characters for these cases: empty text, text shorter than 53, exactly 53, longer than 53 (cut), and non-ASCII text. Each should match what the old LeftChars-based line produced. They should also check that a bill with several items still writes every line in order.